The bundle audit says nothing about members of a tick file that are not days. One such member is a ".tmp-" day left behind when an update was stopped. Another is a stray member with an arbitrary name. Readers and checks skip these members without notice. An update can also stop at a stray name that sorts after the days. The audit should report each such member, so an operator knows the file needs attention.

Today the reader decides what counts as a day by checking for an 8-digit name, and it silently drops everything else. The audit relies on the same day iteration, so a half-written ".tmp-YYYYMMDD" member or a name like "notes" never shows up in the report. I want the tick-day iteration to hand non-day names to an optional callback, with the day test pulled into one shared layout helper so reader and audit agree. The audit then turns each name into a NonDayMember finding. A ".tmp-" prefix followed by a valid day is dated by that day and explains that the next update finishes it. Anything else gets date 0. I keep this as a separate kind rather than folding it into an existing one so it is visible in views and the coverage page.

The test should audit a clean bundle and then add an empty ".tmp-" dataset for FAULT_DAY and a "notes" dataset to the tick file. It should assert that exactly those two findings appear, with the right stores and dates, and that tick_days still equals the number of real days, since the stray members must not count as days.